Method lookup by name is slow on the hot call path. Each call to findMethod re-parses the id and does a hash lookup, even though calls look up the same few names again and again. Repeated plain-name lookups should be much cheaper, while every lookup still returns the same position as today.

Today findMethod splits the id with lastComponent into name and qualifier, looks the name up in byName, and returns positions[0] when there is no qualifier. Otherwise it scans the positions for one whose intro matches the qualifier. I want a one-entry memo on the ClassRecord, a mutable std::atomic<uint32_t> lastFound that starts at UINT32_MAX. findMethod takes a const ClassRecord and may run from several threads, so the field is mutable and uses relaxed loads and stores. It is only a hint, always checked by a strcmp of methods[last]->name against id, so no stronger ordering is needed. I chose this over a larger cache because one slot costs a bounds check and a compare.

A method name holds no "::", so a qualified id can never match the memo. I store only when the qualifier is empty and name.size() equals text.size(), meaning the id is plain. This rests on the header's claim that a name's first position never changes once the class has it. The bounds check also rejects the initial UINT32_MAX. Tests should cover repeated and alternating plain names, a qualified id right after its plain name, unknown names, and nullptr.